When I drag a floating pane by its own caption, the docking tracking sometimes sees the mouse button as already released. The drag then behaves like a drop, or gets lost, partway through. Caption drags should report themselves as an ongoing drag every time, the same way toolkit-driven drags of torn-off panes do.

Right now every wxEVT_MOVE on the floating frame calls owner_->TrackFloatingDrag with the current pointer position and wxGetMouseState().LeftIsDown(). That works when the toolkit itself moves the window, for example when a docked pane has just been torn off. When I move the frame from our own caption handler, though, the Move() call queues a move event. That event may be handled only after the button is up, so LeftIsDown() reads false, and a drag still in progress gets reported as finished.

My fix is to have the move handler return early while moving_ is set. The motion handler then reports the drag itself right after Move(), passing true for the button state, because we know we are mid-drag there. Our drag's end still goes through OnLeftUp and EndMove, and that path is worth checking to make sure it delivers the final release. A test should show that a caption drag never reaches TrackFloatingDrag with the button up before the real release, and that toolkit-driven moves are still tracked.